Today, importing a table that the CSV export wrote drops the set's own columns (set, author, description, language, colour), even though they sit in the first advice's row. The import should read those fields, so that a set exported and then imported again keeps its name, author and other details.

Right now the header declares parse as returning only entries, plus notes through a reference parameter. For tables, CsvLayout::detect works out which column is the text, which holds tags and which marks a favourite, and any other columns land in passedOver. So the set fields that the export writes never reach read's Contents. CsvLayout is gaining setColumns and getSetFields, and the first advice row is where they live. I need somewhere to put them. Adding yet another out-parameter to parse would make that signature clumsy. Instead I'll add a setFields map to Contents and a parseInto that fills Contents directly. It takes the format and delimiter from the struct and writes the detected delimiter back. Both parse overloads become thin wrappers, and read calls parseInto.

Only the first emitted entry's record fills setFields. That means a header row or rows that are skipped do not count. Text and fortune formats leave the map empty. I still need to check how the importer consumes setFields. Probably the command-line options should win over the file's values, but that needs a look.

Tests should pin down a few cases. An exported table should round-trip with its set fields. Only the first row's values should be kept. A table without those columns should give an empty map. The delimiter should be detected and stored when it comes in as 0.